When a quiz form is open and the desktop switches themes, the text on its label and text-field boxes keeps the colour chosen when the form was built. A desktop that turns dark at night with the quiz open can therefore leave its near-white text on the light boxes, where it hardly reads. The reverse also happens: after switching back to a light theme, the text stays at the fallback instead of the system's colour again. Box text should be re-weighed whenever the application palette changes, and each box should keep its own background colour.

Today the form code's setColors runs once, when makeLabel or makeTextField builds a control. It puts the control's back colour into Window or Base. It keeps the system's WindowText or Text only if that colour is black or reaches 4.5 to 1 against the box; otherwise it uses black. After that the palette is fixed on the widget. When the theme changes later, Qt posts ApplicationPaletteChange to the widgets, but nothing re-runs that weighing. A form opened in a light theme takes up the dark theme's text colours, unweighed, after a dark switch. A form whose text was forced to black never returns to the system colour.

I'll move the weighing into a shared BoxColours unit. setBoxColour sets a box's colour, and refreshTextColours re-weighs the text of every box under a widget. FormWindow, the top-level, overrides event() to call refreshTextColours on ApplicationPaletteChange. Handling it once at the window avoids a subclass for each control type. The refresh must start from the new application text colour rather than the widget's old override. It also has to keep the box colour, since the widget's own palette still holds it. The black fast path that spares pow() at start-up should stay in the shared code.

The test saves the palette and restores it with a scope guard. It sets a dark palette, then calls processEvents because the change arrives as posted events. It checks that every label and Text1 read black and that Label1 stays LightBlue. Then it switches to a navy palette, which reads on the boxes, and checks that all text follows it and the background is still intact.